The converter in core depends on the config layer: its header declares conversion entry points that take a whole config file, and three overloads share the name Convert. Core should take ready-made settings only, with each caller reading config, and the fuzz target should keep building.

Right now the converter header forward-declares ConfigFile and declares ReadConvertSettings plus three Convert overloads. One takes ConvertSettings and a sink, one takes a ConfigFile and a sink, and one takes a ConfigFile and writes into state.output_lines. That keeps core tied to config, and the shared name hides which variant a caller gets. I keep only the settings-based forms and give them distinct names, ConvertIntoSink and ConvertIntoOutputLines. ReadConvertSettings moves to config/engine_settings.h, so MainWindow::ConvertLog and its test read the settings themselves. I prefer this to keeping the config overloads as thin wrappers, because wrappers would still pull config into core.

This fuzz target already passes settings and its own OutputLines sink, so the call only changes name. The error contract stays the same: a throw keeps the lines converted so far in the sink and writes no footer. QUORLIX_CHECK(want_error) still pins down that the throw was expected. Another core file drops its core/log_line.h include, so that header is probably leaving core. The fuzzer therefore includes fuzz/reference_log_line.h, and I still need to check that every symbol it used comes from there.